Several sources and tests each carry their own small helper that turns a narrow literal into a QString, and the painting tests lean on one too. It converts UTF-8 at run time even for fixed text, and it is repeated from file to file. I want fixed text written as Qt's compile-time string literals throughout, and text held in a runtime `const char*` converted explicitly. The helper copies should go away. Behaviour must not change, and the accented labels such as "Não faturar" must still come through intact. The painting tests should keep passing unchanged in meaning.

The painting tests call `S(...)` in four ways. They pass a locale name to `TFormatSettings::ForLocale`, look up fields with `FieldIndex` and `FieldByName`, build the expected list of CHT status words, and form the expected billing-type word in `BillingTypesShowAsWords`. This file does not define `S` itself, so it probably comes from a shared test header next to the `ApprovalScreen` fixture, which also uses it. The other sources each define their own identical `S` that wraps `QString::fromUtf8`. That gives duplicated helpers, a run-time UTF-8 decode for text that is known at compile time, and a name too short to tell a reader what it does. Once the helper goes, this file must stop relying on it or it will not compile.

For fixed text I'll use `u"..."_s` from `Qt::StringLiterals`, with a `using namespace` at the top of the file as the other files do. This builds the QString from a UTF-16 literal at compile time, which is the modern Qt idiom. Writing `QString::fromUtf8` everywhere would keep the run-time cost and the noise. `QStringLiteral` also works but is heavier to read and does not match what the rest of the project is moving to.

One case needs care. In `BillingTypesShowAsWords`, `word` is a `const char*` taken from the loop's table, not a literal, so `_s` cannot apply. There I'll write `QString::fromUtf8(word)` directly, which keeps the old decoding. The `ApprovalScreen` fixture's `set` lambda and its `Text` helper take `const char*` field names for the same reason. The `billing` and `status` arguments in the CHT row builder already use `QString::fromUtf8`, so they stay as they are. Accented literals such as "Não faturar" become `u"Não faturar"_s`. That relies on the compiler reading the source as UTF-8, which the old `fromUtf8` path also assumed. The encoding setting of the build should still get a quick check. The longer `EXPECT_EQ` in the billing test is wrapped onto two lines to stay within the line width.

No new assertions are needed, because this is meant to leave behaviour untouched. The existing expectations already pin the results. The red cells must be the same as before under the pt_BR and "C" locales. The CHT status words must come out as "Pendente", "Aprovada", "Faturada", "Não faturar" and an empty string. Each billing code must display its word. If any literal were mis-encoded, the accented comparison would fail, so that test guards the change.